The dashboard overlay panel currently does almost nothing. It keeps the store, the close callback, the face services and a backdrop image, but it draws no widget cards, no toolbar, no gallery button and no gallery. The panel needs to show the widgets in the store as movable, removable cards over the blurred desktop, with a toolbar and a floating button that opens and closes a gallery sheet. When the store changes, the cards must stay the same live widgets, so a face keeps its focus and a drag in progress survives the card being brought to the front.

Today the view is a bare QWidget. It holds a reference to the store, the close callback, the FaceServices and a plain QImage for the backdrop. Nothing listens to the store, and there are no children. The job is to turn it into the real root of a panel, stacked back to front: the backdrop and its gradient, a tap layer that exists only while the gallery is open, the cards in list order, the toolbar with the floating gallery button, and the gallery sheet on top.

The core decision is how cards follow the store. The simple approach is to tear down every card and rebuild on each widgetsChanged. That breaks two things. A face would lose keyboard focus on any edit. Worse, WidgetCard::beginDrag calls bringToFront on the store, which reorders the list mid-drag, and a rebuild would destroy the card whose handle owns the mouse grab. So I keep a QHash from widget id to a small struct holding the card, its shadow and its remove button. I also keep the last stacking order, and reconcile: create parts for new ids, delete parts for ids that are gone, move frames, and restack. Existing cards are never rebuilt. Reconciling is deferred with a pending flag, so a burst of store signals collapses into one pass after the current event. This also matters because bringToFront fires from inside the handle's press handler. I still expose reconcileNow for tests and callers that need the cards current at once.

The geometry should be pure static functions, so tests can check the numbers without a window. The gallery's maximum height is max(min(H − 90, 560), 180). galleryFrame takes a canvas size and a requested height. cardFrame is the kind's size placed at the stored corner. The remove button is a 42-point circle centred 13 points in from the card's top-right, so it overhangs that corner by 8. The floating button is a 52-point circle, 22 from the right and 20 from the bottom. The gallery height gets a getter and a setter and starts at 500.

The gallery opens and closes on the store's galleryOpenChanged signal, not on local state, so every path behaves the same: the button toggle, the tap layer, and a tile that adds a widget. A SpringAnimation drives a progress value, and the overlay is laid out from that progress. The tap layer and the gallery are held in QPointers because they are created and destroyed as the gallery opens and closes. Because the spring would make tests and file rendering nondeterministic, a static switch turns animations off so changes apply at once. The backdrop becomes a shared Backdrop object owned through a unique_ptr, which cards can point at for their own painting. That needs a destructor declared out of line, since Backdrop is only forward-declared in the header.

Edge cases to handle: a click on empty canvas while the gallery is closed must do nothing, and the store's list order decides z-order, not creation order. Resizing the canvas has to re-lay the overlay and clamp the gallery height. The view overrides paintEvent, resizeEvent and mousePressEvent.

Tests should cover several things. The layout numbers over a range of canvas sizes. Card frames at their stored corners, and the 8-point overhang of the remove button. Card identity surviving a restack. Each open and close path. A drag that stores its end position, and one that raises the card once without losing it. A short drag that does nothing. A remove button that removes only its own card. Resize snapping and clamping.